The HTTP core's text helpers cannot read a fixed-size, NUL-terminated byte buffer as UTF-8 text, and they cannot tell which code points count as ASCII white space. Both are wanted as shared helpers, so callers stop hand-rolling these checks and the helpers are no longer framed as private to the core.

Today the textutil header offers unquote and isWellFormedUtf8 among others, and it calls itself private to the HTTP core. Callers now need two more things. The first is to turn a raw byte buffer that may hold a C-style NUL-terminated string into text. That means taking the bytes before the first NUL, or the whole buffer when there is no NUL, and rejecting them when they are not well-formed UTF-8. I return std::optional<std::string> so that an invalid buffer is an empty result rather than a thrown error. The check reuses isWellFormedUtf8, so the RFC 3629 rules stay in one place. The input is taken as ByteSpan, so the header now has to include http/core/bytes.h.

The second is to map a char32_t scalar to its byte when it is white space: 9 through 13 inclusive, and 32. Every other scalar gives none. It returns std::uint8_t, which needs <cstdint>. Tests should pin down a buffer with no NUL, a NUL at index 0 (giving an empty string), bytes after the NUL being ignored even when they are invalid, and invalid bytes before the NUL giving nullopt. For white space they should check the edges 8, 9, 13, 14, 31, 32 and 33, and large values such as U+00A0 and U+3000, which must give none.